Several spots in the preferences source do not match the project's formatting rules, and the same is true of the location-record encoder. One-line loops with long bodies and a one-line function body run past the column limit or break the brace style. The aligned camera-defaults table has padding that the formatter would not produce. Please bring these places into line with the formatter's output so a format check passes cleanly and later real edits do not carry whitespace noise. Behaviour, field offsets and default values must not change.

In forEachField, the two loops over cloudColours and lastCloudUpdate each put their visit call on the same line as the for header. The cloudColours line is long and probably past the column limit. clampedCameraIndex is a one-line function with its body on the same line as the signature. The kCameraDefaults initialiser is aligned in three columns, but the spacing between entries is wider than the formatter's alignment gives. In the other file, encodeLocationRecord passes its lambda to forEachField on one overlong line. None of this is a logic problem. The layout simply does not match what the formatter emits, so running it over the tree would produce churn.

I want exactly the formatter's output and nothing more. Each loop body goes on its own indented line. The camera table keeps three entries per row with tighter column padding. The clampedCameraIndex body moves onto its own line between braces. In encodeLocationRecord, the lambda wraps onto a continuation line aligned under the first argument. I am not rewriting the loops, changing the initialiser layout by hand, or touching the static_asserts on offsetof, because any deviation would just be reformatted again. The offsets 0x408 and 0x458, the loop bounds kCloudColourCount and 9, the camera names, distances and speeds, and the clampedIndex arguments all stay as they are.

Because only whitespace and line breaks change, the compiled result should be identical. The existing tests for the preferences and location-record round trips should still pass without edits. The check that matters is that the formatter reports no further changes on these files. Other files may need the same treatment, so I should still run the formatter across the project.